Examining a text file before it goes into a message is slower than it should be. When a wrap width is set, every file is read twice: once for its bytes and once more to wrap it and decide whether it can go as 7bit. Counting the size of the message then reads the file a third time, and converting line ends and wrapping copy most of the text more often than needed. The wanted outcome is that a typical file is read once, that its size can be counted without reading it again, and that the output stays byte for byte the same. A file that changes after it was examined should still be caught, even if its size stays the same.

Today ExamineTextFile makes a first pass over the file for `ascii`, UTF-8 validity and the last byte. If a width is set, it opens the file again, runs the text through CrLfConverter and LineWrapper, and feeds the result to SevenBitCheck. It does this because the wrapper needs `facts.utf8`, which is only known once the first pass is over. Later the part's Next reads the file once more to produce the output, and anything that only wants the part's length has to go through that same loop. The file check at the header only compares `file_.Size()` with `facts.size`, so a file rewritten in place to the same size goes unnoticed.

I can drop the second pass in the usual case by wrapping as UTF-8 during the first pass. A text is UTF-8 unless some byte shows otherwise, and ASCII wraps the same either way. Only when `facts.utf8` turns out false do I reread the file and wrap it by bytes. I will gather these per-piece steps (convert, wrap, check for 7bit) into one object that is fed pieces and then finished, and use it in both passes. Alongside the 7bit check it records the wrapped size and how many lines begin with "." (RFC 5321 section 4.5.2). From those, the length of a 7bit part that ends its last line is known without reading the file: `textSize + dotLines + 2`, the 2 being the CR LF the part adds. I will add a NextCounted that returns this figure only after the header is out, before any byte is read, with no fault, and only when `sevenBit`, `endsLine` and `identity` all hold. In every other case it falls back to Next. Because it skips the read, it needs a stronger check that the file is still the one examined, so the facts keep a FileIdentity and the header step compares it along with the size.

I also want to remove copying. CrLfConverter currently appends every line on its own even when nothing changes. Instead it can leave a run in place, CR LF pairs included, and append it in one go when it reaches a lone CR or LF or the end of the piece. The delicate case is a CR as the last byte of a piece: the run before it has to be flushed and `pendingCr_` set so the next piece can decide what it was. In LineWrapper, a line that lies whole within a piece can be wrapped from a view of that piece. It only needs to go through `line_` when a partial line is already held there. I still need to check that AppendWrappedLine accepts a view. In Next, when the text is 7bit, the wrapper can write straight into `out` and skip the intermediate `wrapped_`.

Elsewhere, FirstBadLineOfFile can check a whole block with IsValidUtf8 and go line by line only to name the bad line. It can count line feeds with memchr rather than std::count.

For edge cases, there is an empty file, where `last` stays 0 and `endsLine` is false. There are pieces that split CR from LF, a lone CR in mid-piece, and a file that is not UTF-8 and has long lines, which must still be wrapped by bytes. A width of 0 now goes through the same wrapping path, and it probably needs a look to confirm its facts are unchanged.

Tests should feed CrLfConverter every split of mixed line ends and compare with WithCrLfLineEnds. They should compare the facts for ASCII, UTF-8 and Latin-1 files against a two-pass reference. They should check that NextCounted's figure equals the byte count Next produces, with and without lines starting with "." (the count includes the dots that dot handling adds). Finally, a file rewritten to the same size after examination should report a change.